When a plot is drawn with one of the plot buttons, the screen reader's description of it is only announced if the focus happens to be on the plot box. The spoken feedback from the plot keys in audio mode travels the same way. Each message replaces the box's accessible description, and on losing focus the box is reset to the plot and its keys. So what the box "is" gets mixed up with what was just "said". The wanted outcome: a new plot is spoken at once, wherever the focus is. Key feedback is spoken as separate messages in order. The box keeps its name and a stable description made of the plot and its keys.

Right now Form1::say speaks by rewriting Picture1's accessible description. When the text is the same, it fires a DescriptionChanged event by hand so a repeated message is heard again. plot() stores the words in m_plotText and says plotBoxDescription of them. A focusOutEvent on PlotBox emits lostFocus, and Picture1_LostFocus uses that to restore the description. That focus handling is also why Form1 needs a destructor that disconnects Picture1. Without it, Qt closing the window while tearing down the QWidget part would move focus off the box into a half-destroyed Form1. The cause of the problem is that speech is tied to the description of a focusable widget. Screen readers mostly voice description changes for the focused object, so a click on Command3 says nothing useful, and the description is never stable.

I am separating the two. A small Announcer widget, owned by the form, gets the Notification role in accessibleInterface. Form1::say hands it the text, and it announces the message when it shows. plot() sets Picture1's description once, to plotBoxDescription of the words, and says the plain words. With nothing overwriting the description, the lostFocus signal, focusOutEvent, m_plotText, Picture1_LostFocus and the destructor can all go. Keeping the description trick with extra re-announcement would only grow the focus workarounds. A notification object is what the platform bridges understand as "say this now". It also makes repeats natural: each show is a new announcement, so two Return presses give "No hay gráfico." twice.

The offscreen test platform has no accessibility bridge, so the test needs its own listener. A Heard helper filters Show events application-wide and records the Name of any object whose role is Notification. I still need to check that Announcer sets its name before showing and shows again on every say, even with identical text, or the repeat case breaks.

The test should pin down several things. Return, Space and Right before audio mode say nothing at all: heard.said stays empty. After Alt+T, two Returns give exactly "Modo de audio activado." followed by "No hay gráfico." twice. Clicking Command3 speaks the plot while focus stays on the button. After the key work, the box's Name is still "Gráfica" and its Description starts with the plot words and ends with "Flechas: recorrer.". Since Heard uses QAccessible, the test helper header gains that include.